The command-line host class names its private members with a trailing underscore, such as display_, slot_, running_ and messages_. The code around it, including the file job and the document code, is moving to an m_ prefix. The host should follow the same convention so the codebase reads consistently. Behaviour must not change.

CliHost keeps four private members: a reference to the ProgressDisplay, its slot index, a running flag that setRunning writes, and the queued message list that takeMessages empties. All of them use a trailing underscore. FileJob and CSotavoDoc are being renamed to m_display, m_slot, m_host, m_doc and so on at the same time. If CliHost keeps the old style, one class in the CLI layer stands apart from the rest. I rename its members to m_display, m_slot, m_running and m_messages, and I update the inline constructor initializer list and setRunning in the header to match.

This is a rename only. The member order stays the same, so initialization order is unchanged. The out-of-line methods, probably takeMessages, showMessage, askQuestion, pumpEvents and escapePending, refer to the old names. They still need a look and must be updated, or the build fails. No test should need to change, and the existing tests passing unmodified is what shows the rename kept behaviour.